The exhaustive line-judging tests carry their own private oracle that restates the rules of a value: an optional sign, digits only, six characters at most, within the 16-bit range. The dialogue tests and the fuzzer now check against an independent model instead. Two statements of the same rules can drift apart and stop agreeing. The exhaustive tests should judge against the same model as the other tests. The tests also never try the full byte range. Every possible line of a few bytes, whatever the bytes are, should be shown to agree with the model, so that no single byte can be handled specially without anyone noticing.

Today the test file defines `oracle`. It rejects anything longer than 6 characters, accepts an optional leading '-' or '+', requires at least one digit and nothing but digits after that, parses the magnitude with `std::from_chars`, applies the sign and keeps the result only if it lies between INT16_MIN and INT16_MAX. `comparer` checks `saisie::jugerLigne` against it. A single test enumerates every line up to length 6 over a 19-byte alphabet: the digits, '/' and ':', signs, space, 'a', NUL, '\r' and 0xff.

The project now has an independent model header, `modele.hpp`, which the dialogue tests and the differential fuzzer include. Keeping a second hand-written statement of the value rules here means two definitions to maintain, and they could quietly diverge. I will have `comparer` call `modele::valeur(ligne)` instead. I assume it returns something comparable to what `jugerLigne` returns, probably an optional 16-bit value, since it replaces `oracle` directly. That lets me drop `oracle` along with the `<charconv>` and `<optional>` includes it alone needed.

The curated alphabet was chosen to hit the bytes around the digits, but bytes outside it are never tried. A byte such as a tab, another control character, or some high byte could get special treatment in the judging without any test noticing. So I pull the enumeration loop out into `comparerToutes(alphabet, longueurMax)` and keep the existing test as a one-line call with the same 19-byte alphabet and length 6. I then add a second test that builds an alphabet of all 256 byte values and runs it up to length 3.

Length 3 keeps the cost reasonable: 256³ is about 16.8 million lines at the top length. Going to 4 would multiply that by 256, which is too much for a unit test. Three bytes still cover a sign plus two characters, every single-byte value both alone and next to a digit, and NUL or 0xff anywhere.

The enumeration indexes the alphabet by position, so NUL at index 0 is fine as long as the alphabet is passed as a `string_view` with an explicit length. The 19-character literal already does that. The 256-byte `std::string` carries its own size, so its leading NUL is not lost. The failure message keeps reporting the count of disagreements and the first disagreeing line. What the tests pin down is that `jugerLigne` agrees with the shared model on every short line over the chosen bytes and on every line of up to three arbitrary bytes. This file needs `modele.hpp` on its include path, which probably already holds, since the other test files include it as well.